Several bench and test files each keep their own copy of the same keypress helper, and a shared header has a weaker one that cannot hold Shift. Identical memory-counting and sample-document code is copied around as well. One shared version of each is wanted, so fixes land in one place.

This file defines its own Press in the anonymous namespace. It sets VK_CONTROL and VK_SHIFT in the keyboard state, posts WM_KEYDOWN to the target, runs ui::App().ProcessMessages(), and then clears both modifiers. Another bench file has the same body with a slightly different comment. The bench header's inline bench::Press only takes ctrl, which is probably why the copies exist at all. I give the header version the shift parameter, defaulting to false, and have it clear both keys afterwards. Then the local copies go, and each file pulls in bench::Press with a using declaration.

The default argument keeps existing three-argument callers compiling, and they keep their behaviour because Shift is left up. With both helpers visible at once, an anonymous-namespace definition would make calls ambiguous, so deleting the local copy is required. This file probably already includes the header, but that needs a check. A bench run that presses Ctrl+Shift keys should act the same as before.